The runner benchmark can only measure the bare core and the runners with the plain processor model, so the cost of the 6510 model goes unmeasured. The 6510 model needs its own bare-core figure, and a runner started with --cpu 6510 needs to be compared against it, so its overhead is judged fairly.

Today the shared bench header declares benchBareCore(state, path). It resets cpu and memory, loads the sieve into RAM, and calls runInstructions(kBatch) in the loop, with no say over which processor model runs. The runner bench has a single BareCore benchmark, and its summary divides every runner's rate by that one figure. A 6510 runner measured against the plain core would mix the model's own cost into the runner's overhead. So benchBareCore takes a CpuModel and passes it on to runInstructions. The header then includes cpu/model.h for that type. Forward-declaring an enum class would also compile, but the callers need the enumerators anyway.

The other callers have to change too. The plain bench passes CpuModel::Plain, so its numbers should stay as they are. The runner bench captures both models as BareCore/plain and BareCore/6510. It pairs each runner with its own core by name, so those names must match what the reporter records. A check should pin down that the 6510 bare core still gives the right sieve count, because sieveCountIsRight is used for every model.